The column positions of the debt, returns, purse and per-purse tables are spelled out in several places. Each module keeps its own small set of named constants, and a few spots still read cells by bare number, such as the first and second cell of a per-purse row. Some names also differ from how the tables themselves describe their columns: the "shown" flag is really whether the debt counts in a purse, and "kind" is the debt's category. I want one shared, authoritative naming of every table's columns, used the same way everywhere, so a column can't silently drift between modules. Behaviour must not change.

Right now the debt logic reads cells through two private sets of constants, debtcell and returncell. The purse code uses pursecell. The calculation code mixes those with bare indices: it reads the debt category as debt->Cell(0), and reads per-purse rows as Cell(0) and Cell(1). Nothing ties these numbers to the place where the table layouts are defined. If a column moves, every copy has to be found by hand. A bare 0 gives no hint which column it means, and so is the easiest to miss.

The fix I want is a single namespace tree, with one sub-namespace per table: col::dolg, col::returns, col::purse and col::perpurse. It probably belongs next to the table definitions in the storage tabledefs header. The calculation results source will need that include. I'm also taking the chance to make the names say what the columns hold. Kind becomes Category, Shown becomes InPurse (the flag decides whether the debt moves purse money), Number becomes DebtNumber, and Counterparty becomes Party. I could keep the old per-module namespaces and just alias them to the shared ones. That would leave two vocabularies for the same columns, and the bare-index spots would still be bare. So I'm replacing every use outright.

In this file the substitution runs through IsLent, IsShown, DebtNumber and RecomputeRemainders. It also covers the switch in DebtCellCommitting, DebtCellCommitted, CheckDueDate, CanEditReturns, ReturnCellCommitting, DeleteReturnRow, CreateDebtReturns, DeleteDebts, the ReturnsTitle overload that takes a debt row, and StateOf. The logic around each read stays exactly as it is. The lent sign, the purse moves, the "Долга нет" hint and the due-date message are all unchanged.

A few things constrain what the new names can be. DebtCellCommitting switches on the column, so col::dolg::InPurse, Category, Sum and Purse must be integral compile-time constants usable as case labels. They must also stay distinct, or the switch won't compile. RecomputeRemainders compares ret->CellCount() against col::returns::Remainder, and SetCellWidened takes the same value as an index, so that constant has to stay an int in the same position. Most importantly, each new constant must carry the same value as the one it replaces. That matters especially for Category, which has to be 0, since the calculation code read the category with a literal 0. Any mismatch would shift reads onto the wrong column without any error, so I'll check each value against the table definition.

Beyond this file, the purse class's CommitPurseCell has a range guard that compares the column against Name and Amount. That guard relies on the purse constants keeping their order. The calculation results code switches to col::dolg::Category, col::returns, col::perpurse and col::purse. Tests that commit cells by column, such as the TypedDebts fixture, need the new names too. Once nothing refers to the old namespaces any more, their definitions can go. I still need to search the rest of the project for any stray debtcell, returncell or pursecell, and for leftover bare indices.

For verification, the existing behavioural tests are the main guard. A lent debt should leave its purse untouched until marked as counted in the purse. Switching a shown debt between lent and borrowed should move twice its sum and its returns. Totals and per-purse return sums should come out the same. Because a wrong constant would only show up as wrong amounts, I'd also like a test that checks each shared constant against the column order in the table definitions. That would catch drift where it starts.